The fault-injection wrappers around open, open64, openat, openat64, mkstemp, mkostemp, write, writev, pwrite, pwrite64, fdatasync, fsync and the rename family all repeat the same few lines. Each one checks for a configured fault and fails the call if it finds one, and the open variants each pull the optional mode argument the same way. The copies make the wrappers hard to read and easy to let drift apart when one is edited. I want the repetition gone so that each wrapper reads as one check and one pass-through, with exactly the same behaviour as today.

Every wrapper today has the same shape. It declares `int e`, assigns the result of `fdFault` or `faultFor` inside an `if`, calls `FAIL_WITH(e)` when that result is nonzero, and otherwise forwards to `NEXT(...)`. The four open variants also share a block that reads `mode` with `va_start`/`va_arg` when `flags` has `O_CREAT` or `O_TMPFILE`. Then they check faults only when `writes(flags)` is true. That makes four copies of about ten lines and eleven copies of three lines. The logic is trivial, but the bulk hides the one detail that differs from wrapper to wrapper, which is the call name and whether a path or an fd is checked.

The obvious tidy-up is a helper function, but it does not work here for two reasons. First, `va_start` has to run inside the variadic function itself, naming its last fixed parameter. A helper cannot reach the caller's `...` without taking a `va_list`, and then the caller still has to start it. Second, `FAIL_WITH` probably returns from the enclosing function after setting errno, so a helper could only hand back the error code, and each wrapper would still need its own `if`. So I'll use small statement macros wrapped in `do { } while (0)`. These are a mode-taking one for the open family, an open-fault one, one for fd-based checks and one for path-based checks. Each expands in place, so `va_start(args, flags)` and the early return both behave as if written inline. In openat and openat64 `flags` is still the last named parameter, so the expansion is valid there too.

The conditions have to stay exact. In the open path, `faultFor("open", path)` must still be consulted only when `writes(flags)` holds. A read-only open must not trigger or even look up a fault. Writing the result as `writes(flags) ? faultFor(...) : 0` keeps that short-circuit. The mode extraction keeps the same `O_CREAT | O_TMPFILE` test and the same default of 0. Each fault-checking macro declares its own `const int e` inside the block. That means no wrapper needs an outer `e`, and the name can't clash with anything in the function.

A few edge cases deserve a check. `fsync` passes the expression `isFolder(fd) ? "dirsync" : "fsync"` as the call argument. The fd macro uses that argument exactly once, so `isFolder` still runs once per call, as before. mkstemp and mkostemp keep checking the template against "open", because glibc's internal open can't be interposed. The renames still check only the destination `to`. `renameat2` still forwards `flags` untouched. I should also confirm that `FAIL_WITH` works as a statement inside the `if` within the do-block, which it already does in the current code.

Nothing outside this file needs to follow for the shim itself. On the test side, the `Record` struct and its `describe` helper, which read the player file, are moving out of that test. `read()` becomes a call to `readRecord(config())`. I should make sure the shared helper builds, and that it reads the same file the old `read()` did.

Since this is meant as a pure refactor, the existing fault tests are the main guard and should pass without edits. Coverage worth keeping or adding includes several points. A read-only open of a path with a configured open fault must still succeed. A create with a mode must still get that mode on disk. A directory fsync must fail only under a "dirsync" fault, not an "fsync" one. A rename fault must trigger on the destination name but not on the source.